Applying a saved mod set from the main dialog is wanted, through a mod sets button and its menu. The set's moves should run like a bulk switch and be recorded as one undoable step named after the set. Today the conversions needed live privately in the search code.

Right now the search dialog code keeps three private helpers in an anonymous namespace. MovesOf turns FolderSwitches into the mover's ModEntry list, MovedOf keeps the planned switches the work actually moved, and SwitchesOf turns a ModSetPlan into folder names to enable and disable. UndoLatestChange repeats the MovesOf loop inline. Applying a mod set from the menu needs the same conversions, so copying them a third time is the wrong move.

SwitchesOf reads only the plan's own toEnable and toDisable, so it belongs on ModSetPlan as Switches(), next to Moves(). That means mod_set_apply.h includes folder_switches.h. MovesOf and MovedOf go to folder_switches, and MovedOf there builds an unordered_set from done rather than scanning per name. GiveModsBack calls plan.Switches() instead. A test should pin down that Switches() keeps the names and their order, enables and disables apart.